The ADX writer tests and the ADI writer tests each carry their own copy of the same fixtures: the six writer columns, the two untidy QSOs that the byte-for-byte tests save, and the save definitions with modes, bands, typed fields and a fixed clock. The copies have already drifted, and a change to one writer's setup can silently leave the other testing something different. Both writers should be checked against one shared description of the input, so that the two suites keep testing the same thing.

In the ADX writer tests, an anonymous namespace holds a `definitions()` function. It sets modes CW, SSB and FT8, bands 20m and 40m, a type map for CALL, QSO_DATE, FREQ and APP_N1MM_POINTS, and `now` fixed at 1733659500. The same namespace holds a `fields` vector of six columns. `WritesTheFileByteForByte` builds two rows inline: a dashed date, a decimal comma, blanks around a call, a lower-case mode. The ADI tests hold a near-duplicate of all of this. Their definitions add AM and 2m and leave out APP_N1MM_POINTS, so the two copies have already drifted.

I am moving the shared parts into the common writer test header: `writerFields`, `untidyQsos()` and `writerDefinitions()`. The ADX tests then take them directly. The ADI file keeps its own `definitions()`, but it builds on `writerDefinitions()` and only appends AM and 2m, so its extra cases still pass. The header needs to include `TableSnapshot.h`, which probably provides `logOf` and `LogTable`. I prefer this to a full merge of the two definition sets into one, because that would change what the ADX tests accept.

One side effect: the ADI type map now also includes APP_N1MM_POINTS. The byte-for-byte ADI output must not change because of it. That needs a check, because the two rows in that test don't have that column. The expected ADX and ADI output strings stay exactly as they are. If they still match, the shared fixture reproduces the old inputs.